The header exports `frenet_side`, but nothing outside the implementation file needs it. The batch code does not call it either. It calls a separate inline wrapper, so the same rule has two names and a needless forwarding call. The side rule should become a file-local detail of the Frenet implementation. The public header should document only `to_frenet` and `from_frenet`. The per-row batch path should stay fast, and behaviour should not change.

Today the header declares `frenet_side` with a long comment that describes the side rule. In the implementation, `side_of` is the inline version that `frenet_row` actually calls. `frenet_side` is defined outside the anonymous namespace only to forward to `side_of`, and the anonymous namespace is closed and reopened around that one definition. The vertex case, `vertex_side`, is split off so the in-segment cross product stays small, but nothing forces that split to hold. I will remove the declaration from the header and rename `side_of` to `frenet_side` inside the anonymous namespace. The rule's comment moves from the header onto that function. The `to_frenet` comment will point to "frenet_side in frenet.cpp" so the reference still resolves.

I'd rather not just drop the wrapper and leave the compiler to decide. I will mark `vertex_side` `[[gnu::noinline]]` and `frenet_row` `[[gnu::always_inline]]`, so the batch loop keeps the cheap t-in-(0,1) branch inline and calls out only at vertices and ends. Those attributes are GCC/Clang spellings, and other compilers probably just warn. Before removing the export, I still need to check whether any test or other file calls `frenet_side` directly, since those callers would need moving to `to_frenet`. Tests should pin down signs through `to_frenet`: feet inside segments, vertex feet at corners, reversals where the normals cancel, path ends, zero-length segments, and points on the line counting as left.